Checking whether files exist during a load allocates a fresh byte array for every path. I'd like it to reuse one buffer for the whole load, while still giving exactly the same answer as the single-path check, including for non-ASCII names and broken UTF-16.

Today ExistingFiles::operator() rejects empty paths and paths containing a NUL, then calls QFile::encodeName(path). That builds a new QByteArray on every call, and a load can ask about many paths. The rest of the function only needs the bytes for a moment: it finds the last slash, takes the name after it, and checks the length against PATH_MAX and the "." and ".." cases. So I plan to keep a bytes_ buffer and an encoder_ as members. On each call I resize the buffer to encoder_.requiredSpace(path.size()), encode into it with appendToBuffer, and truncate it to where the encoder stopped. Then I bind a const reference called bytes so the code after it stays as it is. The class declaration needs the two new members, and I still need to check that the encoder is set up to produce the same bytes encodeName would.

The risk is that the two encodings differ. With ASCII test names any such difference would go unnoticed. So the existing test, which compares this object with the single check for every kind of path, gets more inputs: real files under a Japanese folder, a name with "é", a space and "€", and a path with a lone high surrogate (0xD800). That last one should pin down that malformed UTF-16 is handled the same way by both. Non-ASCII paths that do not exist should probably be covered too.